The shared pixel helpers are too slow on large scans. The paper-level estimate checks the kept rectangle once for every sample, even where whole rows lie outside it. Counting empty cells, building a row's gap bits and finding a colour row's darkest channel all go pixel by pixel. The byte-threshold helper lives privately in one filter, although others need it too. I want these paths to run sixteen bytes at a time where SSE2 is available, with exactly the same results as today. That includes odd widths, the tails past the last full block, and a kept rectangle turned inside out.

Today `paperLevel` walks every eighth row and every eighth column and calls `kept.contains(x, y)` for each sample. A sample outside goes into bin 255, and one inside is binned by its grey value or its luma. The result is right, but the call happens for every sample, and a row that lies wholly above or below `kept` is still visited sample by sample. The bins only need counts, so I can work the geometry out once. `samples` grows by `(w + 7) / 8` per row, which is exactly how many x values the old loop produced. A row outside `[top, bottom]` then adds that whole count to bin 255. A row inside adds the samples outside the column range to bin 255 in one step and bins only the ones between.

The subtle part is matching `QRect::contains`. It quietly turns a rectangle with negative width or height back the right way. So I normalise each axis: when `to < from - 1` the span becomes `to + 1` to `from - 1`. When `to == from - 1`, the rectangle is simply empty and the span stays as it is, so nothing is inside. The first sampled column is `left` rounded up to a multiple of 8 and clamped at 0. For a negative `left`, integer division truncates toward zero, so the rounding can come out too high, but the clamp covers that. The last is `right` clamped to `w - 1`. If `last < first`, no samples are inside. Either way, the total count and the bins must come out identical to the old per-sample test.

For the SIMD helpers, `lumaRow` already has the byte-interleaving lambda that turns 48 packed RGB bytes into sixteen r, g and b. A darkest-channel row needs the same split, so I am lifting it into a shared `channels16` and not writing it a second time. `darkestRow` then just takes `_mm_min_epu8` of the three channels, with a scalar `std::min` for the tail. My guess is that it serves the dark-row loading for colour pages, but the callers still need checking.

`belowBits` is currently defined inside another source file. `closeGaps` builds its gap words one bit at a time from `!c[x]`, which is the same thing as `belowBits(..., 1)` applied 64 bytes at a time. So I am moving `belowBits` unchanged into this header and dropping the private copy. The last word of a row has `std::min(64, p.w - 64 * k)` bytes, so the tail loop in `belowBits` has to handle any count up to 64.

`reduce` decides whether a page is sparse with `std::count(..., 0)` over the cells. A `zeroBytes` helper is added here, intended for that count. It turns each zero byte into a 1 by subtracting the compare mask from zero, then sums with `_mm_sad_epu8` into two 64-bit lanes, which cannot overflow. After the loop it adds both lanes and falls back to scalar code for the remainder. With no SSE2, the count simply starts at zero and the scalar loop does all the work. I have to include `<utility>` for `std::pair`.

The tests should pin `zeroBytes` against `std::count` for every length from 0 to 70. That crosses several 16-byte boundaries and includes empty input. `lumaRow` is already checked against `qGray`, and that check covers the shared channel split. The end-to-end guard is that edge cleaning whitens the same pixels whether the page is bilevel, grey or colour, at widths around the 64-pixel word ends. A `paperLevel` check with a normal, an empty and an inside-out `kept` against the per-sample result would be worth adding too.